The calendar can display dated tasks and time blocks but cannot export them. Users want to download everything as a standard .ics file so that Google Calendar, Outlook or Apple Calendar can import it. The bridge needs a method that returns the file name, the MIME type and the text content. An optional time zone should be accepted, the same way the events query accepts one. An optional UID domain should be accepted so that event UIDs stay stable and re-imports update events instead of duplicating them. The UID domain defaults to quillmarke.app.

Today this file binds `calendar.getEvents`, whose handler `calendarEvents` takes an optional range, filters and a time zone. It pulls the task list out of `tasks.state()["tasks"]` into a `std::vector<json>` and hands that to `blocks.calendarEvents`. The store side now has `TimeBlockStore::exportICalendar(tasks, zone, uidDomain)`. It builds the file with `buildICalendar` and names it after the local day in the zone, so this file only has to wire it to a method.

The export handler needs the same task vector, so I move the copy of `state()["tasks"]` into a small `listedTasks` helper and use it in both handlers rather than repeat it. The new handler parses `timeZone` exactly as `calendarEvents` does, defaulting to the empty name through `TimeZone::named`. A bad zone returns the error unchanged, which keeps the two methods consistent. It takes no range and no filters, because an export should carry every listed block and task; the iCalendar builder handles dates itself. `uidDomain` is declared through `optionalArg` with the default "quillmarke.app", so `args.text("uidDomain")` always has a value. I register the method right after `calendar.getEvents` and describe its result shape as `{fileName, mimeType, content}`.

A test through the method table should call `calendar.exportICalendar` with `Europe/Paris` and check several things. `ok` should be true, the MIME type should be `text/calendar;charset=utf-8`, and the file name should start with `quillmark-calendar-`. The content should contain `UID:<blockId>@quillmarke.app`, which proves the default domain reaches the builder. The existing case where `calendar.getEvents` refuses a bad range should still pass after the helper refactor.